Named mutexes (used to detect whether another instance already holds a name) are currently marked by a name in a system-wide socket namespace. Only a uid embedded in the string ties that name to the user, so any process that can bind the same string can take it, and a name our own instance needs can be blocked. Mutex names should instead live in the user's private runtime folder, so that only that user's processes can hold them. The existing create semantics for owning, already-held and failure cases must stay the same.

Today createNamedMutex builds an abstract Unix socket address: a leading zero byte, then "kv-mutex-", the uid from getuid, and the caller's name. It binds a never-listening socket to it. A successful bind means we own the mutex. EADDRINUSE means someone else does, and we return either nullptr or an empty NamedMutex(-1), depending on failIfExists. Abstract names carry no file permissions, so nothing but the string keeps one user's name apart from another's. I want the marker to be a real socket file inside a folder the user owns with no group or other access. The same move is happening for the window IPC channel, so both should go through one shared claim helper rather than each building addresses by hand.

A plain filesystem bind alone is not enough. A process that crashes leaves its socket file behind, and every later bind would fail with EADDRINUSE forever. The claim helper pairs the socket with a lock descriptor. It reports kClaimed, kHeldByAnother or kFailed, and hands back the lock fd and the bound path. Probably it takes a lock, clears any stale file, and then binds. NamedMutex therefore has to keep three things: the lock fd, the socket fd and the path. The destructor must unlink the path before it closes the lock. If it unlinked afterwards, the next holder could already have bound the same path, and we would delete their file. The header needs the new three-argument constructor, a default constructor for the held-elsewhere case, and the new members. Those still need doing.

Name checking tightens. The name now becomes a file name, so '/' must be rejected along with the embedded NUL. I check both in one find_first_of over a two-byte string. The uid no longer goes into the name, because the folder already belongs to one user. kMaxNameBytes stays at 80. The folder prefix plus "kv-mutex-" plus the name might not fit in sun_path, so the helper has to report that as kFailed rather than truncate. On kFailed I close the socket and log the helper's reason string instead of a bare errno. initialOwner stays ignored.

The includes change too. The manual address building goes away, so stddef.h, sys/un.h and cstring are no longer needed. cstddef covers size_t and utility covers std::move.

Tests should pin down several cases:
- A name containing '/' or a NUL is refused.
- A second create of a live name returns nullptr with failIfExists, and a non-owning mutex without it.
- After the first mutex is destroyed, a fresh create claims the name again.
- A leftover socket file with no lock holder does not block a new claim.
- A runtime folder that is a symlink, owned by another uid, or open to group or others makes creation fail.